Typing at the end of, or in the middle of, a very long single line is slow. Examples are an inline minified script of tens of megabytes or a CSS rule holding a data: URI of that size. Each key makes the typing aids rescan the line from its start just to decide whether the caret sits inside a tag or inside quotes. Keys on such lines should respond as quickly as on ordinary lines, and the aids' answers must not change.

The tag-aware typing aids need a few facts about the caret's line up to the caret. They need to know whether the caret is inside double quotes and whether an odd run of backslashes ends there. They also need the last "<", the last "<" outside quotes, and the last ">" outside quotes. Today this is found by reading from the line's start each time. On a line of megabytes every key pays for the whole line, and each extra key repeats that cost. The fix is to remember that state at checkpoints. I will keep stops every StopSpacing characters along the line read last, tied to the storage and the line start. A query resumes from the last stop at or before the position and reads only what follows it.

The escaping flag needs care at a stop. It holds only if the stop falls right after a pending backslash run. Stops are only appended when a scan extends past the last one, so kept stops stay ordered. Edits invalidate stops, so textStorageEdited must drop every stop after the edit's start. For lines at or beyond LongLineStops, readLineStopsAhead fills in stops while the editor is idle, StopsReadATick characters per tick, on a zero-interval single-shot timer. Then even the first key at the far end is quick. The scan between specials can skip eight characters at a time with SSE2 where that is available. Tests should type several keys, including "<", quotes, Return and pasted end tags, at the end and in the middle of megabyte single lines. After each key they should check that the result equals a full fresh pass.